Every reader of incoming sync and packet data checks for non-finite numbers in its own way, through several local helpers with different names. The projectile sync readers should use the same shared check as the rest, so that all readers reject bad values consistently.

In the projectile file, read_sync_state reads a target and a float life and returns -1 when std::isfinite(life) fails, before it hands the rest of the buffer to cVantorSyncedPhysicsObject::read_sync_state. read_sync_record does the same for read_c and read_d before it deserializes the ctPhysicsObject body. Other readers express the same rule through ctObject::finite, is_finite, finite_vector or anonymous-namespace copies. These local helpers are being removed in favour of one shared header, base/finite.h, so this file has to stop relying on <cmath> directly and call the shared fits_float instead. I could leave std::isfinite here, since the file has no local helper to delete, but that would keep one reader outside the shared rule.

The values here come from in.f32, so they are floats. For them, fits_float should behave like the old finiteness test, which means NaN and infinities still cause -1 before any state is written. The particle code separates fits_double from fits_float, which suggests the helper also checks range, but that probably does not matter for values that are already floats. Tests should pin down that a NaN or infinite life makes read_sync_state return -1 and leaves param_b unchanged. A non-finite read_c or read_d should make read_sync_record fail. Ordinary finite values should still be accepted.